The main window fights the user in several ways. It cannot be resized and forgets its folders between sessions. A folder cannot be dropped onto it. Importing the same folder twice lists the same files twice. An import that adds nothing greys out Convert even when the list still holds files. The close box quits without asking, even mid-conversion. The status line reads "Converting Messages..." when nothing is running. The bottom band stays white on a dark theme. A failure is reported only after the whole run, and the final message gives no figures and no way to open the output. Help does nothing on a desktop without a browser. I want all of these fixed so the window behaves like an ordinary modern desktop application.

Today frmStep1 pins itself with setFixedSize to the twip-derived designed size, and every control sits at an absolute TwipsRect. Making it resizable means keeping that layout as the starting point and letting controls follow edges. The alternative is to rebuild the window on Qt layouts, but that would lose the designed placement the twip geometry preserves. So I give each control a follow rule in an EdgeLayout. The list grows in both directions. The full-width labels and bars widen, and the ones below the list also move down. The Convert button stays centred and Exit keeps to the right edge. resizeEvent applies the layout and stretches the list's single column when the list gets wider than the designed column width.

The window size, the source folder and the output folder should persist. On open I take the stored size, or the designed one if there is none. I bound it by the screen's available size minus a rough allowance for the frame, since the frame is unknown before the window is shown. Then I expand it to SmallestSize, so a large scale factor can never give an unusable window. When saving, a maximised or full-screen window records its normalGeometry size rather than the whole screen. Both folder dialogs get the remembered folder as their start, and the output one goes through its own BrowseForOutputFolder.

Importing moves into ImportStoreFolders, which takes a list of folders so that the button and a drop share one path. Drag-enter accepts only local directories, and only while the window is idle. AddMessageFile now returns whether the model really appended the path, so duplicates are skipped and the count is honest. Convert's enabled state follows whether the list is empty rather than added > 0. That fixes the case where a repeat import greys out a full list, and the same rule applies when a walk fails partway through several folders. A pending close has to break out of the outer folder loop as well as the inner one.

The close box now asks the same question as Exit, or during a conversion whether to stop after the current message. Exit and FinishPendingClose must not ask twice, so they go through CloseWithoutAsking. It sets closeAgreed_, which closeEvent consumes with std::exchange. That slot also serves logout and SIGTERM, and a close that is already requested passes MayClose straight away. I also fix the tab order to run left to right and top to bottom, with focus starting on the add-folder button.

For dark themes I drop the hard-coded white and black palettes. The band and its inner panel use the Base role. The outline takes the grid line colour from GridColoursFor, and changeEvent reapplies it on PaletteChange, guarded until Shape1 exists. Label4 reads "No conversion running." while idle and switches to the converting text only inside the lock.

Failures are now put to the user as they happen, through a hooks.failed callback. It first refreshes the progress display and the highlighted row, then asks AskAfterFailure with FailureQuestionText. ReportRun therefore no longer reports the first failure. It shows a summary naming the output root and the mailbox folder worked out by MailboxesFolder, and its button opens that folder. Help falls back to an owned HelpViewer when OpenWithShell fails. A QPointer lets it be reused while open and recreated once it deletes itself. Tests should pin down that Exit and the close box both ask and close only on Yes, that the idle label text returns after a run, that the summary ends with the completion text, and that the help viewer appears only once and follows its relative links.